Background events fired by the agent's controller link each run on a separate detached task, so two events fired in quick succession can be applied in either order. Events of one connection should be applied in the order they were fired, following that connection's messages.

Today `fire` calls `spawnDetached` once per event. Each task passes the gate, then calls `triggerFrom`, which checks that `from` is still the current connection. `eventMutex_` keeps inner events from overlapping, but it does not fix their order. Whichever task reaches the lock first wins, so a later event can overtake an earlier one from the same connection. `fire` also catches `std::system_error` when a task cannot be spawned, and logs it.

I want a per-link queue that runs events one at a time, in the order they were posted. The project already has `Strand` in mirel/base/strand.h, so I'll add a member `events_{"inner event"}` and post the same gated lambda to it. This gives me ordering without adding another lock. The gate check and the connection check stay inside the closure. I still need to look at how `Strand::post` handles failure, since the try/catch goes away. I also need to check how the strand is drained or destroyed relative to `gate_` during teardown. The header comment on `fire` needs updating. A test should fire several events quickly and check they are applied in order. It should also check that events from a stale connection are still dropped.